The launcher's search finds a tool only by its number, name, category or description. Chinese users often type the pinyin initials of a tool's name or category (for example "jgqcl" for 肌酐清除率). Those queries find nothing today. They should match, in either letter case, and the search hint should say so.

Today toolMatches returns true for an empty trimmed text. Otherwise it checks the tool's number, name, category and description with containsFolded. That folds ASCII case, so a Latin query can never hit Han text. My plan keeps those four checks first and falls back only when none of them match. In the fallback I compose the initials of the name into a kListLineCapacity buffer and test them with containsFolded, then do the same for the category. I leave the description out because it is long free text, and its initials would add noisy matches such as "xz" hitting tools it shouldn't. Reusing containsFolded keeps case folding the same, so "JGQCL" works too.

Readings need care. 校正 should give "jz" even though 校 alone is "x" (xiao). Whitespace should be dropped, ASCII lowercased, and full-width punctuation kept. Output has to be cut cleanly at the buffer's capacity. Tests should check every suite name and category against the generated table, so a Han character with no entry fails, and check that sample queries find the right tool numbers and not the wrong ones. I also need to update the header comment and the subtitle and search cue text.